The Windows-1252 mapping now lives in two places. The view-file writer keeps its own private table and conversion function, and the ODBC driver has a second copy of the same table and logic. The two can drift apart. There should be one shared Windows-1252 conversion. The view-file writer, a view-file reader and the driver should all use it, so bytes come out identical everywhere.

Right now AppendWindows1252Line relies on a file-local windows1252Byte and its own kHighControls array. It passes through units below 0x80 and from 0xA0 to 0xFF. It maps the 32 code points that stand for bytes 0x80 to 0x9F back through the table, with the five unassigned slots holding the matching C1 controls. Anything else becomes '?'. The driver's CodePage file has byteOf and codePointOf with exactly the same table, kept private in an anonymous namespace inside odbcdriver. I want a single public place for this. So I'm moving that file to Windows1252 under a codepage namespace and exposing toWindows1252 and fromWindows1252. The view-file reader also needs the decoding direction, so two more private copies would make things worse.

Here I delete the local namespace block and call codepage::toWindows1252(unit), with Windows1252.h included. That function takes char32_t, and a char16_t unit widens without loss. The surrogate handling in AppendWindows1252Line stays outside the call, so pairs still give a single '?'. The driver sources need their includes and their windows1252ToUtf8/utf8ToWindows1252 calls qualified with codepage::. A test should pin down that 0x20AC gives byte 0x80, that 0x81 passes through, that 0xE9 stays 0xE9, and that a code point such as 0x0100 gives '?'.